The Japanese error messages from SystemReason read unevenly against standard OS wording. Some use 起きました instead of 発生しました, 項目 instead of アイテム, and a wordy phrasing for permission denied. Users should see consistent, familiar terminology in file error messages.

SystemReason in the files namespace maps errno values to Japanese sentences, with a fallback that appends std::generic_category().message. Several entries read inconsistently with how Japanese desktop systems usually phrase these errors. EACCES says アクセスの権限がありません, EEXIST calls the entry a 項目, and both EIO and the default branch use the casual エラーが起きました. I want アクセス権がありません, アイテム, and エラーが発生しました, which match the wording users already know from the OS file manager. EPERM's この操作の権限がありません stays as is, since it describes a different condition.

I'm only touching the string literals. I leave the errno switch and the fallback concatenation alone, so the behavior for every code stays identical apart from the text. The same old phrasings probably appear in other message tables or in tests that compare exact strings, and those still need a look. A test should pin the exact output for EACCES, EEXIST and EIO. It should also check that an unmapped code yields エラーが発生しました followed by the generic message in full-width parentheses.